The C++ sources use a mix of layouts. Function bodies open their brace on its own line, while classes and control statements keep it on the same line. Some single-statement loops sit on one line and others do not, `switch` cases are squeezed onto their labels, and overlong lines wrap by hand in different ways. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want one consistent, tool-enforceable layout across the converter, clipboard, tool and benchmark code, with no change at all to behaviour.

Today the code page 932 converter code, such as `Pack`, `Iconv`, `BuildDecodeTables`, `DecodeOne`, `Unpack` and `Cp932FromUtf16`, puts a function's opening brace on its own line. Inside those functions the braces for `if`, `for` and `switch` are attached. The same split shows up in the clipboard shims (`ForeignSelectionOwner`, `OpenClipboard` and friends), in the progress helper and `CompactCrLf`, and in the benchmark generators. Loops like the one filling `row[next]` or checking `bAsciiSame` keep their body on the header line, and `Unpack` writes `case 1: return b0;` on a single line. Nothing is wrong functionally. The problem is that no single rule describes what is there, so an automatic formatter cannot be run without churning everything.

The layout I settle on is this. Function braces attach like everything else, and a constructor with an empty body collapses to `{}`. A loop body always goes on the next line, even when it is a single statement, while a short `if` with a one-statement body may stay on one line. The existing `if (...) return false;` style is used everywhere, and keeping it avoids a far larger rewrite. Each `case` label gets its own line, with the statement indented beneath it. Lines that run past the column limit wrap with a continuation indent after the open parenthesis or the `=`. The `memchr` in `UnicodeFromText` and the `Cp932FromUtf16` call in `TextFromUnicode` break that way. A template header joins its declaration on one line, as `RunLines` shows. Trailing comments on adjacent constants are aligned to one column only as wide as needed, so the `kInvalid` and `kLead` comments move left.

I considered the opposite direction too: keep the Allman function braces and only fix the other inconsistencies. Attached braces everywhere is the simpler rule. It matches the class and control-statement style that most lines already use, and it leaves one convention instead of two. I also do not want per-file exceptions, because the point is that a formatter run over any file is a no-op.

There are edge cases to watch. A few lines look long but are still under the limit and must not be split by hand. The `alone` assignment in `BuildDecodeTables` and the `DecodeOne` signature are examples, since the tool would simply rejoin them. Comments have to stay attached to the code they describe. For example, the note on `Put` about the garbage fourth byte must stay above `Put`, and the CR LF and slicing notes must stay with their functions. Packed bit expressions in `Pack` and `PackUtf8` should keep their operators and shifts byte for byte, with only whitespace moving. Short accessors like `IsClipboardOpen` keep their multi-line body rather than being collapsed.

The other C++ files get the same treatment in the same sweep, because a style only holds if it is applied everywhere at once. The formatter configuration that encodes these rules should be committed alongside the reformatted code, so CI or editors can check it. Any hand-aligned tables elsewhere probably need a look to see whether they want formatter-off markers.

For verification, the build should produce identical behaviour. The existing converter tests and benchmarks should compile and pass unchanged, because no token other than whitespace moves. The useful check is idempotence: running the formatter again over the tree should leave every file untouched, and a CI step that fails on any formatting difference would pin the style in place.